The test that fixed layouts are taken from beside the program has two gaps. When abs.ing cannot be found it only skips, so a CI build that forgets to install the file still passes. When procent.ing is installed, the check that a missing fixed layout does nothing never runs. I want CI to fail loudly if abs.ing is absent, and the missing-layout check to run on every machine.

Right now fixedLayoutsComeFromBesideTheProgram asks LayoutMenus::fixedLayoutPath for abs.ing and calls QSKIP when it comes back empty. That is fine on a developer box but wrong on CI, where the build is supposed to put the file there. A skip there hides a packaging mistake. The second half is worse. If procent.ing is found, the test returns early, so on any complete install the "% with no file changes nothing, silently" behaviour is never checked. That is exactly the setup CI should have.

For the first gap, I keep the skip locally but call QFAIL when the CI environment variable is set. For the second, I won't depend on whatever happens to be installed. I keep the path of the installed abs.ing, copy it into a QTemporaryDir, and point the lookup only at that folder. I'm assuming LayoutMenus::setFixedLayoutFolders accepts a folder list that overrides the search and that an empty list restores the default; that needs a look. After that, procent.ing is missing by construction, and I assert so with QVERIFY before triggering GridPercent1. The override is global, so a qScopeGuard resets it to empty even when a later QVERIFY or QCOMPARE returns early. Otherwise later tests could search the deleted temporary folder.

The rest of the test stays the same. It records the columns before the change, answers any message box, triggers the action, and checks that nothing changed and no message was shown. The QFile::copy is checked with QVERIFY so that a failed copy stops the test early.